The lectern window shows a book in its rich box, but nothing enhances that document or builds a chapters menu for the open book. The profile format page's reading options also can't be gathered as one record. Loading and re-formatting need both, so books can be enhanced and navigated by chapter.

Right now TLecternForm::CreateLabels builds the TRichBox, sets it read-only and lets tab characters go into the text. Nothing processes the document beyond that, and no object owns a chapters menu. I'll give the form a TEnhancedRichEdit held in a std::unique_ptr, so its lifetime follows the form without Qt parenting. It gets bound right after the rich box is created: RichBox points at RichEdit->RichDocument(), MenuOwner is the form, MaxChapters is 30 and HelpContext is 100. Binding it in CreateLabels, and not lazily on load, means the document pointer is always valid when a book opens.

For the options I'll add CurrentFormatOptions, which default-constructs a TBookFormatOptions and lets ProfileFormatTabSheet->ReadFormatOptions fill in what that page holds. For now that reader leaves the record untouched, so the defaults pass straight through. The header needs forward declarations, <memory>, and the includes in the source file. A test should confirm that Engine is non-null after construction and points at the rich box's document, and that CurrentFormatOptions returns defaults.